Reading a record key lets you fetch an antenna table entry's value, but there is no way to fetch the azimuth an entry belongs to. Keys such as eff_hgt[i].azimuth should return that entry's azimuth, so callers and tests can check which direction each slot describes.

Right now Get handles indexed antenna keys by finding the table and answering ".any" with "1" or "0". Any other key looks up entries.at(i) and returns the entry's value if it is given, or an empty string otherwise. A key ending in ".azimuth" would therefore hand back the value, not the azimuth, so a caller could never read the azimuth a slot stands for. The fix is small. Once the entry is fetched, I check for the ".azimuth" suffix and return e.azimuth. I return it whether or not the entry is given, because the azimuth labels the slot and is not user input. Every other key keeps the current behaviour.

The comment above Get lists the readable keys, so it has to name eff_hgt[i].azimuth. I'm assuming azimuth is already a string field on AntennaEntry, and the table lookup probably already strips the suffix before matching the table name. Both still need a quick check. Because entries.at is used, an index past the end still throws. A test should read the azimuth of a slot that has a value and of one that doesn't, and confirm that the plain key still returns "" when no value is given.